The Chinese character engine class has no key-handling entry points. Window-side key messages (Alt releases, key-downs with and without Alt, key-ups) have nowhere to go, so typing, editing keys, Esc handling and character commits cannot be routed through the engine. The engine needs to take these keys and report whether each was consumed or passed on to the application.

In this header, CChnChars exposes candidate paging such as CandidatePageSize and the selection, commit and emission group, but nothing that accepts a key. I want one dispatcher for every window-side key message. It takes a kind code (1 Alt released, 2 key down with Alt, 3 key down, 4 key up), the virtual key, the message data word, and a test flag that only asks whether the symbol pane would take the key. It returns 1 when the key is used and 0 when it goes to the application. Beneath it sit a per-key ProcessKey with the same used/passed convention, a virtual-key-to-ASCII helper, a two-byte commit that clears the input, an Esc-related tracker recording whether the keys were empty and the status pane visible, and an input-mode-change notification. Declarations alone do nothing, so the definitions still need writing in the implementation files.

I keep these as members instead of free functions because they need the typed keys and the pane state. I group them under their own heading ahead of the selection block. Tests should check the 1/0 return of each kind, that test mode reports without consuming, that Esc with empty keys and a hidden pane passes through, and that shifted and unshifted letters map correctly.